Large layouts make LVS slow, and today nothing tells us where the time goes. The run could be spent loading the layout, processing the schematic, extracting, comparing, or writing the report, and there is no per-stage breakdown. We want timing for each major phase, and within extraction for its own sub-phases, so that slow runs can be diagnosed and optimisation effort aimed at the real bottleneck rather than guessed at.

Inside `extract`, the work falls into distinct phases. The loop over top-level instances calls `add_instance` to place components and collect ports. Then a `PortIndex` is built over `acc.ports` with the tolerance. Then a connection pass pairs ports into nets, with an error path for exceeding `max_pairs` comparisons. Last, there is open-port handling: exposing own ports when `by_index`, otherwise calling `find_open_ports`. Nothing records how long any of these take. I'll use a small scoped profiler that other stages (lvs, schematic, report) will share. It is constructed with a label, takes a `lap` call at each boundary, and reports on its own terms. Its setup and reporting probably still need a look. Here I create `StageProfile profile("extract")` only after the early size check succeeds, so rejected layouts don't profile. Laps go at "place", "index", "connect" and "open".

I prefer named laps on one object over separate scoped timers around each block. The phases share local state, so wrapping them in scopes would force restructuring. Early returns, such as the max-pairs error, just skip the later laps, which is acceptable. The profiler must be cheap when disabled, since `extract` runs on every LVS. Tests should pin down that extraction output is unchanged, and that the profiler's destruction on error paths does not crash.